When Kib runs an external program and Kib itself is killed (a crash, a SIGKILL, the desktop session closing it), the program keeps running as an orphan. It can keep writing files or using the CPU with nobody left to read its output or stop it. The program should end whenever Kib ends, including when Kib gets no chance to clean up. Everything else about starting it must stay as it is: its own process group, input from /dev/null, output and errors on the given descriptor, default signal handling, and an errno returned when it cannot be started.

Today `Spawn` uses `posix_spawn` with file actions and attributes. Standard input is opened on /dev/null, and `writeFd` is duplicated onto standard output and standard error. The signal mask is cleared and SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD go back to their defaults. The child is put in a new process group. The return value of `posix_spawn` is passed back, so a program that cannot be executed comes back as an errno. Nothing ties the child's lifetime to ours. Only Kib's own cleanup can stop it, and that never runs on SIGKILL or a crash.

The kernel can do this for us: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child delivers SIGKILL when the parent goes away. `posix_spawn` has no attribute for it, so I have to go back to `fork` and `execve` and do every step the attributes used to do by hand. Because the desktop application has threads, the child between `fork` and `execve` may only make calls that are safe after a fork: `setpgid`, `prctl`, `getppid`, `sigaction`, `sigprocmask`, `open`, `dup2`, `close`, `write` and `_exit`. No allocation, no logging. So I build `argv` before forking and pass plain pointers into a small `[[noreturn]]` helper that calls `execve(path, argv, environ)`.

There is a race. If Kib dies after the fork but before the `prctl`, no signal ever comes. So the parent records `getpid()` before forking, and right after the `prctl` the child compares `getppid()` with it and exits with 127 if they differ. Another detail worth checking: on Linux the death signal follows the thread that forked, not the whole process. The callers of `Spawn` probably need a look to see whether that thread can end while the program runs. The signal resets stay explicit and in one table. `execve` clears only caught signals, while ignored ones and the mask are inherited. For the process group I call `setpgid` both in the child and in the parent. That way the group exists as soon as `Spawn` returns, and an immediate signal to the whole group cannot miss.

I don't want to lose the errno when `execve` fails. So I open a pipe with `pipe2(..., O_CLOEXEC)`. The child writes the failing errno into it and calls `_exit(127)`. A successful exec closes the write end, and the parent's read sees end of file. The parent closes its copy of the write end, reads, retrying on EINTR, and closes the read end. If a whole int arrives, it reaps the child with `waitpid` so no zombie is left, and returns that error. Otherwise it returns 0. Failures of `pipe2` and `fork` are returned as errno, with both pipe ends closed after a fork failure. The comment on `Spawn` should say that the program now dies with this process and that a program that cannot be run still comes back as an error.

Elsewhere, `<spawn.h>` gives way to `<sys/prctl.h>`. I also need to check that `pipe2` and `environ` are declared in this build, and that callers still get the pid in the same `pid` out-parameter and wait for it as before.

A test should cover several things. A missing path returns ENOENT and leaves no zombie. The output on `writeFd` arrives and standard input reads as empty. The child is the leader of its own group as soon as `Spawn` returns. A program that relies on SIGPIPE's default action still dies from it. Killing the parent with SIGKILL takes the program down with it.